Opening a game file trusts the filter picked in the Open dialog instead of the file itself. A .psq or .sgf game left at the default .wzq filter is refused. The same happens to a kept game that is not in the .wzq layout. A file should be read by what it contains. When no format fits, the message should say why for each format.

Right now ReadKeptGame reads the kept file with a size cap of wuziqi::LargestSavedGameFile + 1. It then decodes whatever is not a kept record with DecodeGameFile(GameFileFormat::Wzq, ...). The Open path does the same, using the format taken from the dialog filter. So a damaged game moved over from before is only tried as .wzq, even if it is a .psq or .sgf. Since Open is changing to go by content, the kept-game path should read the same way. Otherwise the comment "read as Open reads it" becomes false. I'll use the content-driven DecodeAnyGameFile with the path, and LargestGameFile() without a format, so the cap is the one Open uses.

The refusal text for an unmatched file needs a reason per format. That means splitting SavedGameReason out of SavedGameRefusal. Tests should cover files that match no format, such as an empty .wzq or a bad .sgf, and check that the game is left untouched. Saving will use the typed extension to pick the format.